CSV output from the fleet report commands writes values such as file versions, approver names and approval reasons exactly as given. When a spreadsheet opens the file, a value beginning with =, @, + or - is run as a formula. Values taken from imported files or typed by approvers must stay plain text, while the CSV stays RFC 4180 quoted.

Today CsvReport quotes each header and cell through a local csv_field helper. It wraps a field in double quotes only when the field contains a comma, quote, CR or LF, and doubles any embedded quotes. Nothing else is changed, so "@SUM(1)" or "+alice" goes out bare and a spreadsheet treats it as a formula. The version texts come from the passports and the approval fields come from whoever approves, so neither can be trusted to be inert. The fix belongs in the quoting itself: a cell beginning with a formula trigger gets a leading apostrophe, and RFC 4180 quoting then applies as before. That is why the HYPERLINK case comes out as a quoted field starting with '=.

I am replacing csv_field with passport::csv_cell instead of patching the local helper. Other CSV writers probably need the same rule, and keeping one function avoids two drifting copies. csv_cell still needs a look, or needs writing, to confirm it keeps the existing quoting and adds the prefix. The test should cover =, @, + and - prefixes across the hosts-with, history and approve output. It should check the prefixed, quote-doubled field, and a prefixed value at the end of a line followed by LF.